Feedback after lyrics actions is missing. When a user accepts taking lyrics from an opened score, the lyrics are applied without a word, even if some notes (such as one after a rest) stay without a syllable. Exporting lyrics MIDI also finishes silently. Users should hear what happened in plain terms: which notes the lyrics left empty, and that the file was written.

Today, opening a score whose lyrics can be taken asks one question per openScore call. The test runs openScore twice, declining then answering Yes, and expects exactly two prompts in total, so accepting brings no report afterward. In the test song, the third note comes after a rest and stays silent, and the user has no way to learn that. I want a summary message after the question is accepted that says what the lyrics left. It has to be written in the user's terms, so it should not use the internal word for channel (ﾁｬﾝﾈﾙ). Where that text is built, and whether shared wording already uses that term, still needs a look.

The MIDI lyrics export should likewise end with exactly one message naming the written file, and nothing else. The tests should pin the prompt counts, the missing channel word in the import summary, and the presence of "out.mid" in the export notice. They should also keep checking that the syllables are still applied and the file still holds the lyrics.